Today, when mail is sent and the system's mail provider (MAPI32.DLL in the program's folder) is missing, cannot be loaded, or lacks one of its entry points, every call on the mail session answers FALSE. The last error code then still reads 0, which means success. Callers that ask why sending failed get "refused 0", which tells the user nothing. A failed call should never look like success. Callers should also be able to learn why no provider is bound, so the program can say whether the provider is absent, unloadable or incomplete.

CQVMAPISession::ConnectMAPI calls DisconnectMAPI, loads MAPI32.DLL with LoadLibraryW and asks m_provider.Bind to take the eight entry points. When Bind fails, the session disconnects and answers FALSE. After that, every call answers FALSE without reaching the provider. Its header promises that m_nLastError stays unchanged when a call is refused before it reaches the provider. So GetLastError keeps its initial 0, and the existing test even expects 0. The mail command in CaptureServices then reports that zero as the provider's code.

I'll record the reason for the binding failure in a separate member, m_nLoadError, exposed through GetLoadError. It is reset to 0 before each load and set to the loader's ::GetLastError when LoadLibraryW returns nothing. That gives ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT, and the loader test probably wants a case showing a bare name that is found nowhere also gives ERROR_MOD_NOT_FOUND. If the library loads but Bind refuses it, I'll use ERROR_PROC_NOT_FOUND. Folding this into m_nLastError would mix loader codes with MAPI codes, so I keep them apart. I'll still set m_nLastError to MAPI_E_FAILURE on a failed bind, so nobody reads success after FALSE. The "unchanged when refused" rule still holds for later calls, because the failure code is set once, at binding. The header comments need to say all this.

CaptureServices::OnSendMail should switch on GetLoadError. A value of 0 keeps the "refused <code>" message. The other cases each need their own result and text: no provider, provider incomplete, or provider not loaded. The session test should pin down two things. A provider missing an entry point yields MAPI_E_FAILURE and ERROR_PROC_NOT_FOUND. A whole provider leaves both codes at 0.